The edit control gives data links nothing reliable to follow. A link has to watch the raw shown text or the exit event, so it misses value changes from language texts and from Valid. Beyond that, a one-language text can take the ‡ language separator, by typing, pasting or setting it, and then reads back as two languages. A program that installs its own validator silently removes the MaxLength limit. A mandatory edit filled while its form loads is never marked once loading ends. The value and Valid should be observable, one change at a time, and these holes closed.

Today the edit reports nothing of its own. It connects textChanged to TextChange, and that is all. Valid is a plain field that SetText, the lookup, MarkMandatory and EnabledChange all write without telling anyone. The multi-language value in languageTexts_ can change while the shown text stays the same. The gallery form shows the problem: it listens to QLineEdit::textChanged for one edit and OnExit for another. I want a Text property with a valueChanged signal and a Valid property with validChanged, each emitted only when the value or validity really differs from what was last reported.

The difficulty is that one logical change passes through several layers. SetText displays text, which fires textChanged, which runs TextChange, which may run ValidateLookup, which sets Valid. Emitting at every layer would send bursts of half-finished states. So I wrap each entry point in a depth counter (Changing), and Notify reports only at the outermost level. Notify compares against notifiedValue_ and notifiedValid_. SetValid, used from outside for the lookup check, calls Notify directly. The textChanged handler calls Notify a second time in its own guard, because a failing lookup handler must not keep the changed value from being reported.

For the separator, the typing-limit validator already marks user edits through Begin/End scopes around key, input-method, drop, middle-click and context-menu paste. I generalize it into an input validator. During a user edit it refuses growth past MaxLength, and, where the edit refuses the separator, any increase in the count of U+2021 (the displayed 0x87) over what was there before. Counting against the text before the edit, rather than refusing any separator, keeps a stored joined value editable. A program-set text with the separator in a SingleLanguage edit raises EControlError before anything changes. SetLanguageTexts checks every text first, so a bad list changes nothing.

Qt keeps one validator per line edit, so a program's validator would replace mine. I shadow setValidator and validator() to keep mine installed and delegate validate and fixup to the program's, held in a QPointer in case it dies. Someone can still call QLineEdit::setValidator through a base pointer, so Begin checks whether a foreign validator is installed, adopts it, and reinstalls mine. The header should say that this takeover happens only at the next user edit.

Loading is the other gap. TextChange returns early while the form loads, so a mandatory edit whose value arrives during load stays unmarked. I add Loaded, which marks by value only (MarkByValue, which also folds in the blank check). The lookup waits for the first change or exit, since the form's data sets are probably not open yet. The Loading scope needs a look to confirm it calls Loaded. At the same time, entry and exit move out of focusInEvent/focusOutEvent into DoEnter and DoExit under TEntryControl. The window-activation and dialog suppression this file used to do must now live in FocusEntry, which needs checking.

Tests should cover several cases. A mandatory multi-language edit loaded with a value before the setting ends empty, mandatory-coloured and invalid. One set after the setting ends filled and valid. The separator, typed or pasted, is taken by a plain edit and refused by multi-language and single-language edits. SetText with the separator on a single-language edit throws the exact Italian message and keeps the old text. Signals fire once per outer change.